The transfer tests that cover a cancelled receive and the refusals when the core is busy or not connected are split into small tests. They repeat the same pair of assertions for every operation that must refuse without a connection. They also check that the panel editor was reloaded with "TransferToPanels", which is an editor detail rather than transfer behaviour. I want these cases kept together in one compact test that is easier to extend. It should also prove that an operation refused for lack of a connection sends nothing to the simulated panel.

Today CancelStopsTheReceive sets ui.cancelAfterUpdates to 3 and expects Receive on G02 to fail with "Cancelado por el usuario". It checks the core is not busy, has no progress and has no current group, and last that edit.calls.back() is "TransferToPanels". RefusalsWhenNotConnectedOrBusy checks the busy refusal and then clears the connection with CoreTestAccess::SetConnected. After that it calls ReceiveCodi, SendCodi, SendGrupBlock, Receive and Apply one after another, each followed by the same "No conetado" check. There is one more check of the editor reload in the middle of that run. Nothing confirms that these refusals stay off the wire.

I will fold both tests into one, RefusalsAndCancel. The cancel case comes first and the busy and disconnected cases follow on the same fixture. I will drop the two editor-reload assertions. Whether the panels get reloaded after a failure belongs to the editor, not to the transfer, and pinning it here makes the test brittle. I will not move that check into another test for now.

For the disconnected part, I will record sim.ReceivedFrames().size() before the calls. The five operations go into an array of std::function<bool()> lambdas. A loop expects each one to return false and leave "No conetado". After the loop, the frame count must be unchanged. I prefer a table of lambdas to a parameterised test because the cases share one fixture state: busy cleared, connection cut, coaccion looked up once. Adding another operation then means adding one entry. This file probably needs <functional> included if no other header brings it in; that still needs a look.

There is an edge case in the order. The cancel and busy steps run before SetConnected(false), and those steps may talk to the simulator. That is why I take the snapshot after the connection is cut. A snapshot taken at the start would catch those earlier frames and give a false failure. The new test should pin three things: every disconnected operation is refused with the exact message, the cancel leaves the core idle with no current group, and no frame reaches the panel while the core is disconnected.